The calendar's painter and layout find out what is being typed by reading global editing state. The paint context carries only the editing cell's number. Every test that paints or lays out an edited cell has to start editing, set the working text and stop editing again around the call. If an assertion fails in between, that state leaks into the next test. It also makes painting depend on more than its inputs. Painting and layout should instead be handed the typed text, its cell and its date directly, and show that text in place of what is stored.

Today `PaintContext` has an `int editingCell` next to `highlightedCell`, and the painter looks up the live text from global edit state. The painter tests show the ritual this forces: `BeginEditing(cell, 2026, 7, 16)`, `SetWorkingText(...)`, then `PaintAll` with `PaintContext{cell, cell, true, false}`, then `EndEditing()`. `DayCellLines` and the layout's extended-row sizing follow the same pattern, so the cell heights are also driven by globals. Every caller that has nothing in edit passes `kCellNone` for that slot.

The trouble is hidden input. In `MemoLinesQuickMemoCaretAndClip`, `EndEditing()` sits after an `ASSERT_TRUE(r.caretShown)`. A failure there returns early and leaves editing switched on for whatever test runs next. Beyond the tests, a painter that reads globals cannot be reasoned about from its arguments. The app code already has everything at hand in `g_edit` (cell, year, month, day) and `g_work.text`.

So I want a small value holding the cell, the date and the typed text, an `EditOverlay`. `PaintContext` carries it in place of `editingCell`, and `LayoutInputs` gets an `editing` member. The app builds one in a helper, `CurrentEditOverlay()`, from `g_edit` and `g_work`, and hands it to both `CurrentPaintContext()` and `CurrentLayoutInputs()`. A default-constructed overlay means nothing is typed, so the tests write `{}` where they wrote `kCellNone`. I could have kept the cell number and only passed the text alongside it, but cell, date and text belong together. A day's lines also need the date to check that the overlay is really for that day.

There are edge cases to keep straight. The typed text should appear encoded as it would be stored: a leading space kept without the marker, and no empty line after a final break. The rule memo stays above the typed text. Another day keeps its own memo. Typing into the memo box changes no day's lines. An empty memo still reserves one line. The view's stored data must stay untouched, so `view.days[...].memo` keeps what is on disk while the cell shows what is typed. `DayCellLines` and the memo-line count therefore take the overlay as an argument rather than reading state. The quick-memo caret, wide frame and "stays in sight" scrolling must keep working from the overlay's text. The memo-box caret must keep the memo box's line height.

Other call sites move with this. Every `PaintContext` initialiser changes its second field, and the layout tests set `in.editing` instead of calling the editing functions. Separately, `WriteFreeMemo` and `ReadFreeMemo` now take a second argument, and this file's two calls pass 4 like the other tests. `FreeMemoDialog` initialisers in other tests gain a field to match. I still need to check exactly what that number selects before describing it further.

The tests should pin the substitution itself. In the quick-memo test, once the overlay carries "typed\r\nmore", the painted cell shows "more" and no longer shows the stored "one". That proves typed text stands in for stored text rather than being added to it. The caret position and wide frame are checked as before. The stays-in-sight test still expects the last typed line drawn and the earlier ones scrolled out. None of these tests should call the global editing functions any more, so nothing can leak between them.